The object that holds a play's shared state (the game clock, the pad, the time scale, interface size and input queries) is still called "Runtime". That name reads like engine or process plumbing, not like the state of one play, and it invites confusion with the real engine layer. It should be renamed to reflect what it holds: one play session. Every caller, including the clock, frame-table and hit-feel tests, must reach the same state under the new name. Game behaviour and every test expectation stay exactly as they are today.

This test file includes core/Runtime.h. Its fixture SetUp calls Runtime::Get().clock.Restore() and clears toggleCooldown on Game. The clock tests bind a GameClock reference to Runtime::Get().clock and check four things: the scale clamp to [1e-07, 20], that slowing never passes zero, the return to real time, and the hit-stop hold. The rumble test takes a Runtime& from Runtime::Get() to reach its gamePad. None of the assertions depend on the type's name. They only need the one shared instance and its clock and gamePad members.

The type is being renamed to Session, with its header at core/Session.h. Once the old header and name are gone, this file stops compiling until it follows. I am choosing a plain rename everywhere rather than a type alias or a forwarding Runtime.h. An alias would leave two names for the same object, and new code would keep picking the old one, which defeats the point. So every use in the codebase moves in the same change. That includes Game's Init, AdvanceClock, RunFrame and UseRenderSizeFor; ApplyChoices in the difficulty page; the dialogue box's anchors, confirm check and clock use; the player input helpers such as HeldUp and AimHeld; and the player and projectile test fixtures. Anything else that includes the old header still needs a search.

In the rumble test the local variable stays named runtime, with only its type changing to Session&. Renaming that variable is cosmetic and can wait. Leaving it keeps this edit a mechanical rename of the type only. I also leave Game::Instance() calls and Game's own members (toggleCooldown here, gamePad in the player fixture) alone, because they are a separate singleton and out of scope.

No new test is needed. The existing tests are the check that the rename changes nothing. They should still find the clamp at 1e-07 and 20, the scale staying above zero at every frame length tried, time coming back within half a second, a shorter HitStop not cutting a longer one, and light blows or a disabled rumble leaving the pad still. If any of these shift, the rename has touched more than names.